Every slide and presentation part of a .pptx export is first written to a file in the temporary package folder and then read back when the folder is zipped. A page with very many drawings therefore passes through the disk twice. Parts should go straight into the archive as they are built, without intermediate files.

Today PartFile opens an std::ofstream on a path. It flushes its buffer to that file once the buffer passes kPartFlushSize, which is 1 MiB, and closes the stream in Close. Packing later zips the whole folder, so each slide is written, read back and compressed. Rather than zipping the folder part by part, I want PartFile to stream into the package's archive. The constructor takes the CPptxPackage and the entry name and calls BeginPart. Flush hands the buffer to AppendToPart, and Close calls EndPart. Since the archive takes one part at a time, this stays sequential. The class name can stay, even though no file is involved any more.

Because the writers keep their buffer for the whole part, I am shrinking kPartFlushSize to 64 KiB and reserving twice that up front so appends rarely reallocate. Close has to be idempotent, which is why I add a closed_ flag so that EndPart runs at most once. If BeginPart fails, the part is never ended. Once ok_ is false, later flushes are skipped but the buffer is still cleared. Tests should check three things: a part's bytes arrive intact in the archive, Close returns false after a failed append, and a second Close does not end the part again.